The parameterised colour-format test for the album encoder currently reports its instances under gtest's default index names (Formats/PictureFormats.KeepTheirColours/0, /1, …). When one fails, nobody can tell which QImage format broke without counting through the value list. Each instance should carry the format's readable name, such as RGB32 or ARGB32_Premultiplied, so failures and filters are self-explanatory. This should match how other parameterised media tests already name their cases through the shared case-naming helper, which now lives under tests/support.

Right now PictureFormats is a TestWithParam over bare QImage::Format values, and INSTANTIATE_TEST_SUITE_P gives it no name generator. gtest therefore falls back to numeric suffixes. A bare enum also has nothing readable attached, so a generator would have to map each enum value back to a string, and that mapping would sit far away from the value list it belongs to.

I'll wrap each value in a small FormatCase struct holding a const char* name and the format. The test body then reads GetParam().format. The instantiation passes NamedBy(&FormatCase::name) from tests/support/CaseNames.h, the same helper the other media tests now include from that path instead of tests/photos. That keeps the label next to the value it describes. I prefer this to a custom lambda like the one LengthTexts uses, because there the name is derived from a number, while here the label is simply a field. The names must be unique and must contain only alphanumerics and underscores, or gtest rejects them. I'll use RGB32, ARGB32, ARGB32_Premultiplied, RGBA8888 and RGB888; they follow the enum spellings without the Format_ prefix, so they qualify.

The body otherwise stays the same: three pictures, the same colour check, and shown expected to equal 3. The cases run unchanged and only their names differ. To verify, I'll list the tests and confirm the five named instances replace /0 through /4.